Equation lists cannot say "the first pass of a loop uses one equation and the other passes use another" without going through a host-side condition, which emits a condition and branch marks. Users want a choice on the loop value that every walk settles the same way and that emits nothing for the host. The equations of both branches should still be named as positions in the list like any others.

StatementWalk dispatches each statement kind through walk(). Loops go to walkLoop, and conditionals have their own handling. A choice node whose test is a loop value has no statement overload yet, so it cannot be walked. The test can be settled from the Scope the walk already carries, so the overload should just evaluate s.test.holds(scope) and walk exactly one branch, with no condition or mark for the host.

The delicate part is naming. Counts for the choice adds both branches' equations and chains lastCondition through the then and else branches, so names stay stable no matter which branch is taken. The then branch therefore starts at the incoming NameState. The else branch starts after the then branch: equations plus Counts<T>::equations, and conditions moved by Counts<T>::lastCondition. The test should pin the equation numbers across loop passes (the first pass keeps the then number, later passes take the else number), the group and equation counts, and the fact that the host's marks come only from the real conditions.